The profile name check accepts names that contain a NUL, a line feed or a carriage return. The system takes a path as ending at the NUL, so a save can land on another file, such as a queue's own settings file or the telemetry file. Line breaks do not belong in a file name either. Both the save and the edit dialog should refuse these characters. Separately, the name dialogs open at their content's size, below their minimum size, instead of at the larger of the two.

Right now applyNameRules rejects a name when a QRegExp matching the class of "/", double quote, semicolon and backtick finds a hit. It lets through NUL, "\r" and "\n". A name like "Quorvan_Color.cfg" followed by a NUL and "x" gets past the check, and the file write then ends at the NUL and overwrites that queue's settings file. The same goes for "Settings" plus a NUL. I could add those characters to the regex, but a NUL inside a pattern string is awkward to write and easy to get wrong. Instead I'll make a QLatin1String of the refused characters with an explicit length of 7, so the embedded NUL is counted, and test the name with std::none_of and contains on each QChar. That needs the algorithm header. The rule lives in ProfileNameDialog, so it covers both the save and the edit dialog.

Separately, the SetFixedSize constraint pins each dialog to its content size even when that is below its minimum. I'll drop it here and in ProfileDialog and keep the default, with a comment explaining why. As a second guard, the user-data path helpers should refuse any path that holds a NUL. The tests should cover NUL, LF and CR rows in both dialogs, check that the field really holds the text as set, and check that a save with a NUL never touches the queue's settings or telemetry files.